When creating a display on a window runs out of memory while the layer records it in its own bookkeeping (the table of live displays and the table of subclassed windows), the failure is not handled cleanly. The creation should fail with the usual resource code (0x40010802), return no display, and undo everything done so far: the global atom, the window property and the replaced window procedure. The same window must be able to take a display afterwards. A test should pin this behaviour.

KVR_DisplayCreate already has a test for running out of memory for the record itself, driven by imk_test_fail_allocation. The layer also keeps a std::set of live displays and a std::map of the windows it has subclassed. Inserting into these allocates through operator new, which that hook probably does not reach. If an insert throws std::bad_alloc partway through, the exception may escape the export, or leave the atom registered and the window subclassed with no display to own it. I still need to check the creation path, and probably wrap those inserts so the failure becomes 0x40010802 and rolls back the atom, the property and GWLP_WNDPROC.

For the test I use the operator_new_fault.h helper instead of widening the C-level hook, because the allocations that matter are standard-container nodes. FailNextAllocation takes a size range. I target the node size for each container: 56 or 32 bytes for the map node, 40 or 20 for the set node, depending on pointer width. Matching on size keeps the fault from hitting some other allocation first. These sizes are tied to the library's layout, so AllocationFaultMissed must be checked. That way a size mismatch shows up as a failure and the test cannot pass while never injecting the fault.

Each case checks the result code, a null display, that GlobalFindAtomA("TarnwellDisplayAtom") returns 0, and that the window procedure is the original again. It then creates and destroys a real display on the same window. That proves no leftover state blocks reuse and resets things for the next case.